Two places, the coalescing test's ReceiveRun and the coalesced-batch fuzz target's Receive, each build the same UDP_GRO control message by hand to fake what the kernel hands back beside a coalesced read. The two copies can drift apart. Tests and fuzzing should share one definition.

Right now ReceiveRun fills the message's data through Receive. Then, for a nonzero aSegment, it sets msg_controllen to CMSG_SPACE(sizeof(int)) and writes a cmsghdr with SOL_UDP, UDP_GRO and the segment size as an int. For zero it clears msg_controllen. The fuzz target's Receive has the same block word for word. The natural home for it is GvspCoalescedBatch, which already has the reader side, SegmentSize(const msghdr&). A static SetSegmentSize(msghdr&, size_t) next to it keeps the writer and reader together. A test-only helper header would not do that.

Each call site then becomes a single call on msg_hdr. In the fuzz target, the netinet/udp.h include probably goes away, but the library file then needs it along with cstring. The helper relies on the caller's control buffer holding CMSG_SPACE(sizeof(int)), which the batch probably provides; I'll note that in the declaration's comment. The zero case must still clear msg_controllen so that SegmentSize reports 0. A round trip through SetSegmentSize and then SegmentSize should pin that down.